Today the window holds the raw bytes of every loaded font face for its whole lifetime, even though they are needed only while building the atlas. We want it to keep just the paths between builds and read the faces again when a new build is needed, such as after a content-scale change or when new glyphs are required. A face that has stopped reading as a usable font should be dropped, just as it would be at startup.

Right now load_font_files fills a FontFiles with system, fallback and monospace byte vectors plus the paths they came from, and build_font_atlas consumes the bytes. Nothing frees them afterwards, so they stay in memory as long as the window lives. I want a pair of operations. One empties the three byte vectors and leaves the paths alone. The other reads the files again and runs each result through font_usable, clearing anything that is no longer a usable font. That way the build falls back the same way it does at startup.

There are edge cases. An empty fallback_path means there is nothing to read. Monospace always comes from kMonospaceFontPath. When system_path equals fallback_path, system stays empty, since that face is already read as the fallback. The test should check that a release followed by a reload reproduces the startup bytes exactly, and that replacing the system file with junk leaves system empty while fallback is unchanged. The window code that calls these functions around each build still needs a look.